Three statements in the face detector source are wrapped differently from the project's formatting rules, probably because the column limit changed. These are the silencing of OpenCV's log level while a cascade loads, the Spanish error message about the missing face detector, and the call to detectMultiScale. Running the project's formatter over this file should leave it unchanged, with no change to behaviour.

In FaceDetector::Load, the declaration that saves the previous level returned by setLogLevel(LOG_LEVEL_SILENT) is split across two lines. In Detect, the detectMultiScale call on the half-size image is also split across two lines. It passes 1.2, 2 and cv::CASCADE_DO_CANNY_PRUNING. Each fits on one line under a wider column limit, so I join each one. In Ready, the formatter wants the long message concatenation broken after the literal ending in "la variable " followed by the + operator. kCascadeVariable and the closing "." then go on their own continuation line. That is how clang-format lays out binary operators once the line no longer fits. I keep the message text byte-for-byte the same, including the spaces around "la variable " and the "\n\n" breaks, because it is user-visible.

The only real risk is an accidental token change. I check that the literals, the argument order and the flag are the same before and after. I also check that the comments above each statement stay as they are. There is nothing to add in logic, and other files probably get the same reformatting, which needs a separate look. A test here means the build still compiles and a formatter check reports this file clean. The existing detection behaviour should not need new tests.